Writing a scale, list or converted file is slower than it needs to be, because every line is handed on its own to the file, the hash and the packed copy. I want these files written faster, with exactly the same bytes, hash and packed copy as now. The file packer's tests should still cover files and lines that run past a 64 KiB block.

Right now `OutputFile::writeLine` writes each line and its CR LF separately to the file, updates the hash twice and appends twice to the copy. `FilePacker::Stream` then gathers those small pieces into its own `m_block` until it reaches `FilePacker::BlockSize` or the packed copy is taken, and only then codes and deflates them. That is gathering done twice, and the per-line work comes before the second round. I plan to gather once, in `OutputFile`. Lines go into a block, and each full block is passed to the file, the hash and the copy together. `writeBytes` must pass on any pending block first so the order is kept, and `complete` must flush the rest before `finishWriting`. The stream then codes lines as their bytes arrive, keeps a line that runs past the end of the bytes in `m_line`, and deflates once the coded output reaches its own threshold. `ReplacementFile::write` can send a block as large as its buffer straight to the handle when the buffer is empty.

Since the stream no longer keeps a block, `FilePacker::BlockSize` is going away. The packer tests refer to it, so they need their own 64 KiB constant that states how scale files now reach their copy. The tests should still check a few things: a file of several blocks plus a tail, a line longer than a block, the empty file, and the last copy of a name winning. Each must unpack byte for byte to what was written.